Code that fills in a pillar has to reach its cells one by one through separately named constants, and it has to know that each pillar's special cell sits far from the rest. The cells of each of the four pillars (year, month, day, hour) should be reachable as one named group in the same top-to-bottom order as the window, so per-pillar code can be written once.

Right now the cell namespace gives a few pillar cells names of their own, such as HourStemStar, HourHiddenStar, HourStage and the four *Special cells at 49 through 52. The stem, branch and hidden cells of each pillar are probably still referred to by number elsewhere. The hour pillar also has a flat array, HourPillarCells, holding 29–34 plus 52, so it can be hidden as a block. Nothing bundles the year, month or day cells that way, so code that handles all four pillars probably repeats itself with different raw numbers.

I'll add a small struct with named fields (stem, branch, hidden, stemStar, hiddenStar, stage, special) and one constexpr instance per pillar. Named fields suit this better than another std::array, because callers need to know which cell plays which role, not just loop over them. The numbers follow the six-cell runs starting at 11, 17, 23 and 29, with special taken from 49–52. HourPillarCells stays for the hiding logic. The callers that fill pillars still need to be moved onto the new groups. A test should check that HourPillar's fields match HourPillarCells and the existing hour and special constants.